When "Retrieve all presets" runs, the next preset's retrieve can start while a message box about the previous preset (a rebuild failure, a notice, or the sample-rate follow-up) is still waiting for the user. The next preset should wait until every such box is answered, so the boxes and their presets stay in step.

Right now Preset_All_TimerTimer holds the next preset back only while a retrieve is still running, the link is busy with Retrieve, or the port is held for an MCU update. The rebuild shows its refusals and notices through a QTimer::singleShot that opens a message box once the step returns. The retrieve counts as finished by then, so the timer can start the next slot underneath an open box. The header needs a counter of unanswered boxes, with hold_next_preset and release_next_preset to move it, and retrieve_all_slot so callers can tell which slot the box belongs to. The timer then re-arms itself while the count is above zero.

I choose a count over a single flag because one install can queue several notices plus the sample-rate box. release_next_preset never lets the count go below zero. The sample-rate lambda holds a QPointer to RetrieveSteps because the object may be gone by the time the lambda runs. The shared box helper in retrieve_boxes still needs a look to confirm that it pairs every hold with a release. A test should keep a box open and check that the next slot does not begin until that box is answered.